Database instances of the MySQL family ignore the password that an instance can be given. Their connection details always report an empty password and a connection URL with none. The server starts with root reachable without a password, and the program's own stop command connects as root without one. Setting or changing an instance's password should take effect at start and on a running server. The reported details and URL should carry the password. The instance's config, log and run folders should belong to the owner alone, as they will hold the password.

Today `ConnectionDetails` returns "root" with an empty password and builds `mysql://root@127.0.0.1:<port>/mysql`, even though `inst.Password` exists. `Start` hands mysqld only its defaults file. `Stop` runs mysqladmin with `-u root -h 127.0.0.1 -P <port> shutdown` and no credentials. `writeConfig` writes just my.cnf. `Initialize` creates the config, log and run folders with mode 0755, so anyone on the machine can list and read them.

I want the server itself to enforce the password from the moment it serves clients. The plan is an init file that mysqld reads at every start. It sets root's password for localhost, 127.0.0.1 and ::1, and drops anonymous accounts and the install tool's hostname root. Our own tools read the password from a client option file passed as `--defaults-extra-file`. Passing `-p<password>` to mysqladmin or the mysql client would be simpler, but it puts the password in process arguments, which I want to avoid. Both files go in ConfigDir, which is why I am tightening those folders to 0700. MariaDB needs the same thing, so the logic belongs in a shared accounts module that this adapter calls. This adapter should not grow its own copy.

In this adapter, `writeConfig` has to write my.cnf and then the account files. It must return early if my.cnf fails, so that a failed config does not leave account files behind. `Start` takes its arguments from `ServerArgs(inst, defaultsFile(inst))`, which appends `--init-file` only when there is a password. `Stop` wraps its argument list in `AdminArgs`, which puts the option file first. A new `ApplyPassword` delegates to `ChangeAccountsPassword` with the mysql client binary, so that a running server can get a new password without a restart. The URL needs the password percent-encoded in the userinfo, so I route it through `UserInfoPassword` rather than formatting it raw.

The trickiest case is a password change while the server runs. The server still has the old password until it is either restarted or changed live. So `AdminArgs` must follow whatever the option file holds, since that is what the server was last started with, rather than `inst.Password`. Otherwise stop would fail after an edit. With no password, nothing extra should be written or passed, and the old passwordless behaviour stays. `ChangeAccountsPassword` should succeed at once when the password has not changed. A `binExe` failure for mysql has to surface as an error rather than crash.

Tests should cover several points. The connection details carry the password, and the URL encodes it. After `WriteConfig`, the folders are owner-only, the init and client option files exist only when a password is set, and they are not readable by others. The server arguments include the init file exactly when a password exists. The stop arguments lead with the option file when one holds a password, and are unchanged otherwise.